The main frame's "Add Meeting" and "Add Income" commands do not behave consistently with the rest of the editors. Adding a meeting should store the record before its wizard opens and withdraw it if the user cancels. Either way, the details bar should switch to the Meetings tab. Adding income should store the entry, refresh the money tree so the new payment appears, and switch to the Money Flow tab. Invoking the same command again while its dialog is still open should be ignored, so a double click does not stack editors or create duplicate entries.

The test suite for the main frame covers month stepping, invoice pages and theme switching. Nothing in it checks what the editing commands do to the store, the money tree or the details bar tab. Command::AddMeeting and Command::AddIncome are dispatched through CMainFrame::runCommand, and dialogs are routed through UserDialogs so a test can intercept them. Before I change the frame I need to confirm how each editor currently reaches RecordStore. I also need to check whether anything stops re-entry while a modal dialog is running.

For meetings I want a store-first flow. The MeetingRecord is inserted into the store, the wizard edits that live record, and a rejection removes it again. The tab switch should happen regardless of the outcome, because the user asked to work on meetings. I prefer this to building a detached record and inserting it only on accept: the wizard pages can then rely on the record already belonging to the project. For income, the dialog's accepted values have to become a MoneyFlowRecord. Its netAmount is the amount minus the tax percentage, so 200 with 10 gives 180. After that the money tree must be rebuilt so its top label counts the new payment, and the details bar must select MoneyFlowTab.

Re-entrancy is the subtle edge. A modal dialog runs a nested event loop, so the frame can receive the same command again while the first dialog is still up. I plan a per-frame busy guard that makes a second runCommand a no-op until the first one returns. The guard must be released on both accept and cancel.

The test should pin all of this down through the dialog handler. The meeting handler checks that the dialog is a QWizard and that the store already holds exactly one meeting for the project while it is open. It then returns Rejected, and the test asserts the store is empty afterwards and the tab is MeetingsTab. The income handler calls runCommand(AddIncome) again from inside itself and asserts the handler ran only once. It fills the fields named amountEdit and taxEdit, so those object names must exist in the income dialog. The test then asserts one entry with netAmount 180, the MoneyFlowTab tab, and a money tree label starting with "Payment(0/1/0)". The test needs the QLineEdit and QWizard includes.